When a call fails, a program can learn why only by opening a call log and reading its error lines. Callers want a way to ask for the reason for their thread's last failed call, through vx_comm_lastError, in the same words as the log and whether or not a log is open.

Today writeLog returns at once when logging is off, or when no log path is set. So the text of an error line, such as the refusal of a malformed IPv4 address in vx_comm_open, is lost when nobody is logging. Most failure reasons already pass through writeLog as a format that contains "error: ". The simplest place to catch them all is before the logOn check. There I format the line into a 1024-byte buffer with vsnprintf and hand it to a per-thread note. I do this only for error lines, so ordinary calls pay for one strstr and no formatting. The note is recorded even when the log is off, and outside logLock, so threads do not contend for it.

The per-thread store needs its own module. The entry points must empty it when they begin: open, close, find and loadVisa, and probably the others. A successful open clears any note left along the way. Checks that fail without a log line, like a null address, note their own reason. The test should pin down several things. The text must match with and without a log, and the log's repeated head must be said once when lines are joined with "; ". Truncation must work as in vx_comm_statusDesc. The note must stay per thread, hold "name() error: <status>" when a failure logged no line, and be empty after a success.